When the keyring that holds the database key is locked and its request to unlock is dismissed, or cannot be shown, startup tells the user that the secret store holds no such item. That is wrong and alarming: the key is still there, just hidden behind the lock. Startup should say plainly that the keyring is locked, tell the user to unlock it and choose Try Again, and keep waiting rather than treating the key as gone. This applies both when the key is noted to live in the keyring and when the database has no note at all.

Today this file builds the startup faults from what the key store reported. `keyringAway` covers a key noted to be in the keyring that cannot be had now. It switches on the store's status: one case already speaks of unlocking and advises "Unlock your %1, then try again.", and others cover NoStore and the remaining statuses. `withoutStoreKey` covers a database with no note. It treats Unreadable and NotAnswering as "wait for the store" and returns a passing fault ending in "Unlock it (or sign in again), then try again." A locked keyring whose unlock request was dismissed answers a read with NotFound. That reaches these functions as Missing, so the user sees the "holds no item" wording.

The key store is about to learn to tell the two apart. After a NotFound it asks the secret store for its lock state, and when the keyring is Locked it reports a new DatabaseKeyStore status, Locked, with its own error text. That fixes the cause. This file still has to give Locked its own message. Folding it into Unreadable would keep the text vague, and the tests want specific wording. In `keyringAway` I add a Locked case. Its missing text says the keyring that holds the database key is locked, so it did not give the key. Its remedy tells the user to unlock and choose Try Again, and adds that they should enter the keyring's password when it asks. That remedy is shared with `withoutStoreKey`, so I put it in a small helper, `unlockAndTryAgain`, rather than writing the same sentence twice.

In `withoutStoreKey`, Locked belongs in the `storeAway` set, because a locked keyring may hold the key. Missing is already there, so for that flag this mainly states the intent. More importantly, Locked joins the Unreadable and NotAnswering case, so startup waits whatever the key file beside the database holds. Inside that case the "why" sentence now has three forms: NotAnswering keeps its text, Locked says the keyring is locked and did not give the database key, and Unreadable still uses the raw error. The closing remedy becomes the unlock-and-try-again helper for Locked and stays unchanged for the other two. I rebuild the message with three pieces (why, where, remedy) instead of gluing the remedy into the format string. The "where" part, which covers no key file, a file that opens nothing, or a stale file, applies to Locked unchanged.

Elsewhere the key store's save path has to treat Locked like Unreadable and NoStore: it leaves the keyring alone and puts the key in the key file, since a locked keyring may hold a key nobody has read. The in-memory test store needs a locked state whose read answers NotFound. The Secret Service store needs `lockState` to read the default keyring's Locked property. Other switches over DatabaseKeyStore::Status probably need a look so that none of them falls through without a Locked case.

Tests should pin down four things. A locked keyring with the unlock request dismissed shows "The keyring that holds the database key is locked…" followed by the Try Again advice, and Try Again after unlocking opens the database. Quitting from that state loses nothing. An unlocked keyring without the key still says "holds no item" and never "is locked". A database without a note and with a locked keyring gets the passing fault beginning "Your keyring is locked, so it did not give the database key."